The fake checker host always reports 0 as the selected search option, so tests cannot exercise checker paths that depend on a different search option, including the "nothing selected" case (-1). Tests need to preset whichever option value they want the checker to see.

At present FakeCheckerHost::searchOption() runs its HOOK, discards the model and returns a hard-coded 0, and the model has no field for it. lastPass, by contrast, lives in the Model struct, has a setter that locks mutex_ and records the call through enter(), and a getter that returns the stored value. That gives me a pattern to copy rather than inventing something else. I add an int searchOption to Model, defaulting to 0 so existing tests still see the same value. I also add setSearchOption(int), which follows setLastPass's locking and enter() bookkeeping, and have the getter return m.searchOption.

The header declaration gets a comment saying the value is SearchOpt's selected item, with -1 meaning none. The setter stores any int without clamping, so a test can feed -1 or an out-of-range index straight through. Tests should check that the default is still 0, that a preset value, including -1, comes back from searchOption(), and that the hook still fires on each call.